The scheme save/load round-trip test only checks that each tree item's panel opens after reloading a scheme file. It never checks that the panel actually shows the saved values. A regression where panels open but display defaults (cycle segment play interval, program play count, window position) would go unnoticed. The test should confirm that non-default values survive the round trip and appear in their panels.

Today the round-trip test sets a few non-default fields: a timing point with weekdays, and a picture with stayTime 0. It saves to a.schx, loads, and saves again. Then it walks every tree item, selects it, and for a "generalwin" item also selects media row 0. That proves selection doesn't crash and that the count is 6. It does not prove that each panel is filled from its record. So I want distinct, recognisable values on three records that have simple numeric editors: the first cycle segment's playEvery set to 45, the first program's playTimes set to 3, and the window's x set to 12.

After selecting each item, I check the value shown for its kind. For "cycleSegment" and "program" I take the first QSpinBox child of shownPanel(). That probably works because each of those panels has a single spin box or the relevant one comes first, but I still need to confirm the child order. For "generalwin" I use the existing spin("xSpin") helper. The values 45, 3 and 12 are chosen to differ from likely defaults, so a panel that ignores its record would fail the check.